When a footage check is cancelled, the level sampling of the sound track keeps opening and reading the file to the end, because the stop request never reaches it. Cancelling should cut sound sampling short as promptly as it cuts the other media reads.

Right now LevelSampler's constructor builds its AudioTrackReader from the file alone. soundProblem already has a stop token in hand, but it has nowhere to hand it to the sampler. So the decoder keeps opening and pulling packets after the user cancels. AudioTrackReader now takes a std::stop_token, defaulting to an empty token, and passes it through openTrack into ffmpeg::openInput. Once a stop is requested, opening and reading throw Cancelled. The sampler only needs a stop_token parameter that it moves into the reader. I thread it through rather than polling the token in the sampler's own read loop, because the reader already stops inside blocking FFmpeg I/O, and the sampler's loop can't. A Cancelled thrown from reader_ construction, before the hasTrack check, then propagates out of the sampler's constructor.

Other callers of LevelSampler probably need a look: its header declaration has to gain the parameter, and perhaps a default so they keep compiling. A test should request a stop before constructing the sampler on a real audio file and expect Cancelled rather than a sampler or noAudioTrack.